The registry conformance tests check only a single, shared view of the registry. The 64-bit/32-bit split of HKEY_LOCAL_MACHINE\Software, including the uninstall entries, has no coverage on Windows. Neither does the shared Software\Classes. Without these checks, the emulated 64-bit machine can drift from real Windows unnoticed.

Today the Windows header declares one fixture, RegistryTest. Its SetUp writes kRegistryData to a temp .reg file, runs reg import, and its TearDown deletes HKEY_CURRENT_USER\Software\OrvConformance with RegDeleteTreeA. That is fine for one user key. Registry view tests, though, need keys on both sides of Wow6432Node in HKEY_LOCAL_MACHINE, written into the 64-bit view whatever bitness the test program has. So I want a second fixture, RegistryViewTest, with the same SetUp/TearDown/P() shape, declared next to RegistryTest. The header comment should say it covers both fixtures.

On Windows, its SetUp imports kViewData with /reg:64 and its TearDown removes kViewKeys one by one, also with /reg:64. RegDeleteTreeA on a single root would not reach them all, and a 32-bit test process would be redirected. The temp-file import becomes a shared helper. The hosted fixture needs a windows64 machine loaded from kViewData. Tests should pin down the per-view answers for Software and the uninstall entries under both KEY_WOW64 flags, a shared HKEY_CURRENT_USER, and shared Classes.